The main window has become the owner of everything about the open project: the list of canvases, the one shown, the browser's tree model, undo history, and the "is modified" state (which is only "Save is enabled"). Every helper, including the browser, the app tour, item and project operations and autosave, takes the whole window and reaches into it. This makes them hard to test on their own and easy to tangle further. The open project should live apart from the window and announce its changes. Helpers should depend only on the little window behaviour they actually need.

Right now MainWindow holds m_canvases, m_shownCanvas and m_treeModel. It offers createCanvas, showCanvas and clearCanvases, and even hands out a raw QList pointer through canvasList() so that ProjectCommands and ProjectBrowser can replace the list wholesale. Canvases tell the window about events by triggering four QActions: processItemAdded, processProperties, modified and select. These are built in buildSignalActions and passed to each canvas through ProjectBrowser::canvasSetup. The modified state is read off ui->actionSave, which is why Autosaver and AppTour both receive the Save action. Code generator values (author, organization, version) and the canvas size are each exposed by their own accessor on the window.

The root problem is that "the project" has no object of its own. Every consumer therefore has to take MainWindow, and MainWindow's header grows with each new need. A test of the browser or the tour has to build the full window. I want a Project QObject that owns the canvases, tree model and undo history, creates and shows canvases, takes snapshots, and emits signals such as processItemAdded, processItemRemoved and aboutToClose. Separately, I want a small ProjectWindow interface that MainWindow implements. It would cover dialogParent, showStatus, applyToolSet/toolContext, enterNoProjectState and storedSettings.

I could keep passing MainWindow and only trim the accessors, or keep the QAction relay and move it elsewhere. Neither removes the dependency on the concrete window. QActions used as signals also hide who listens. Real signals on Project let ProjectBrowser connect directly. It can expand the new process node on processItemAdded, rebuild its index on processItemRemoved and clear it on aboutToClose. That replaces the explicit forgetCanvases and adoptCanvases calls. The per-field settings accessors collapse into storedSettings(), which keeps the interface narrow. setCanvasSize stays on the window because it persists the value between runs. I'll also rename the *Commands helpers to *Actions (ItemActions, ProjectActions, ExportActions, HelpActions). That is probably clearer next to undo commands, and since every constructor changes anyway, this is the cheap moment to do it.

Several details need care. showCanvas becomes a private window helper, probably driven by a Project signal, while the browser calls m_project->showCanvas. The view must still keep its zoom and reset every canvas to select mode when the shown canvas changes. The browser's index used to be rebuilt at adoption time. It must now be rebuilt before showing the first canvas in showProjectNode, or lookups after opening a project will miss. Modified state no longer lives in Save's enabled flag. Autosaver takes the Project instead of actionSave, and the window still has to keep Save's enabled state in step with whatever the project reports.

Construction order matters. m_project must exist before buildContextMenus and before any helper. ItemActions now needs ProjectActions' browser, so ProjectActions is built first. AppTour gets the project and the project actions instead of a Save action, and it parents to dialogParent(). watchProject connects the window after the project actions, item actions and tour exist, but before the autosaver and export actions are built. ProjectBrowser loses canvasSetup, and CanvasPaths replaces NodePaths there. Where canvas setup and canvas size now come from inside Project still needs a look.

Tests should build ProjectBrowser, AppTour and the actions classes against a fake ProjectWindow plus a real Project, with no MainWindow. They should check that adding a process item expands its node, that removing one renumbers the index, and that closing clears it. They should also check that opening a project shows the first canvas with tool set 1, and that autosave still notices a modified project and snapshots through the project.